Writing an uploaded file to the temporary directory is tied to the real temp directory and the current clock, so the way it picks a name and refuses to reuse an existing file or link of that name cannot be checked reliably. The creation step should be callable directly with a chosen directory and starting number.

Right now `write_temp_file_base64` decodes the data, then loops inside itself. It opens `velmo_upload_<number><suffix>` in `system_temp_directory()`, starting from `nanoseconds_since_epoch()`. The open uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it bumps the number until `kNameAttempts` runs out. A test can't place a file or symlink at the exact name the code will try, because the directory and start number are fixed inside the function.

I'll move the loop into `create_upload_file(directory, bytes, extension, number)` and declare it in the header. The wrapper keeps decoding, extension normalization and the `utf8_lossy` conversion. Counting attempts from 1 with `attempt < kNameAttempts` allows the same number of tries as before. The two failure branches can merge: the write error wins over a close error, close still always runs, and the file is unlinked either way.

Tests should pin down several things:
- A taken name makes the next number get used.
- A symlink at the name is left untouched and not followed.
- The new file has mode 0600 and holds exactly the bytes.
- Failures carry the "Failed to write temp file: " prefix.